When the report is asked to save its HTML page at a path that is a symbolic link, it follows the link. A link pointing at an existing file gets that file overwritten, and a dangling link gets a new file created wherever it points. Because teachers may run the report as root inside folders that pupils control, the page must only ever be written at the exact path given. Any link there should make the command fail after the printed text, leaving nothing changed anywhere. Error reasons should also be shown in Italian, not in the machine's language.

Today the only write failure the tests cover is a page whose parent "folder" is really a file. The command then prints "Nessuna registrazione di risposte trovata" and exits with status 2. Nothing checks what happens when the page path is itself a link. An ordinary open-for-writing follows links, so a link to a file truncates and replaces that file, and a dangling link makes its target come into being. The page-writing code needs a look. I intend it to refuse a final component that is a link, probably with an open that does not follow links, and to report that as a write failure like any other.

Refusing a link fails with ELOOP, and a file standing where a folder should be fails with ENOTDIR. errnoText currently covers only the denied cases and ENOENT and sends everything else to std::strerror, which answers in the machine's language, often English. I want those two reasons, plus the common disk-level ones (full, read-only, busy, too big, on another disk, I/O error, name too long, is a folder), spelled out in Italian. Anything left over becomes "errore di sistema numero" with the code rather than foreign text. Dropping strerror also lets cstring go.

The test becomes data-driven with three rows: a file in the folder's place, a link to an existing file, and a dangling link. The scanned place moves to a separate "elsewhere" folder. That folder holds the teacher's own file, which is also the link target, and the scan still finds no records there. So every row should end with status 2 and the "nothing found" message, which confirms the failure comes after the text.

The test must also prove that nothing anywhere is made or changed. Before the run it walks the whole temporary tree, hidden and system entries included, and records each path with its link target and contents. After the run it takes the same snapshot and compares. This catches an overwritten target, a file created at a dangling link's end, and a stray partial page. The existing check that a missing caller's own record exits 0 stays as it is.